The default skin pictures and the clickable command areas defined for them can drift apart. A button's hit rectangle may no longer sit over the text drawn in the bitmap, so a user clicks a visible label and nothing happens, or triggers a neighbouring command. Nothing catches this today. I want an automated check that, for every labelled command on the shipped control, play, grid and zoom panels, the label's ink actually appears inside that command's area. Then a moved rectangle or a redrawn bitmap fails the test suite instead of reaching users.

The hit areas live in the skin layout as tables of skin::THit records with Left, Top, Right, Bottom and a Label string. There are tables for the lower and upper control strip over B_Gnd.bmp, the play panel over P_Gnd.bmp, the grid panel over GridPanel.bmp, and the zoom buttons over B_Zoom.bmp. The existing Controls tests cover message routing and mouse handlers but never look at the pictures. So a table and a bitmap can disagree silently. I'll pull in mainwin/SkinLayout.h and load each bitmap from the program's Skin directory through wintest::ProgramDir().

I check the pixels directly rather than comparing against hard-coded coordinates, because hard-coded expected coordinates would just duplicate the table and catch nothing. Inside each area I count dark pixels, those with R, G and B all below 90, and require more than 4. I inset 3 pixels from the left and right edges so a dark frame or a separator line from a neighbouring button isn't counted as label ink. I clamp x to the bitmap's width and y to its height and to 0, so an area running past the picture's right, top or bottom edge can't read out of bounds.

The zoom picture isn't drawn at the panel's origin, so its areas are offset. Each panel case carries a Dy that is subtracted from Top and Bottom. It is 13 for B_Zoom.bmp and 0 for the others, and that value needs checking against how the zoom buttons are placed. Entries with an empty Label have nothing to check and are skipped. SCOPED_TRACE names the file and label so a failure points straight at the bad entry. The threshold stays loose on purpose: the test should catch an area that misses its label entirely, not judge how the label is drawn.